The yields view compares each bar with "a year earlier", and the totals line does the same, but the two disagree. For a month or a year in progress, the bars set the current period against the whole of the earlier one, including days whose date has not come again yet. The totals line counts only the days that have come. A 29 February counts in its month's bar and in the total, yet stands beside no day in the daily view. The earlier figures in the table, the chart and the line should tell the same story: the same days a year earlier, and nothing else.

Today MakeYields gathers the year-earlier energy in two separate ways. For the bars, EarlierBarIndex works by level. At the level of days it moves the date on a year and drops a 29 February. At months and years it simply takes the bar of the same month a year later, whatever the day. For the total, a second test keeps days that fall in the year-earlier period and whose date a year on is no later than Span.Today. So a day such as 2016-03-31 appears in the March 2017 bar while the total leaves it out. At the level of months the whole of December 2016 stands beside a December 2017 that has not begun. A leap day counts in February's bar and in the total, but not beside any day.

The cause is that two rules exist where one would do. I want a single rule that both the bars and the total obey. A day a year earlier stands beside the bar of its date a year later, provided that date exists and has already come. That rule covers every level without special cases, because BarIndex already maps a date to its day, month or year bar. I will add a small helper, YearLater, that returns the date a year on or nothing for a 29 February. EarlierBarIndex then uses it and checks the result against LatestDay(Span). The total is added only where a bar was found, and not at the level of years, so it is the bars' earlier energies summed by construction. This replaces the old Span.Today check, so I still need to confirm that LatestDay is the right bound for "has come". The old yearEarlier period goes away.

I could instead keep the whole-period bars and widen the total to match them. That would put a finished month against one that has barely started, which is the misleading comparison I am trying to remove. The other direction, trimming only the total, is what exists now and is exactly the inconsistency.

Several edge cases change value. The leap-day case at the level of days keeps its bar of 800 on the 28th, but its total falls from 1000 to 800 and the change to −37.5. In the months of 2017, February a year earlier becomes 300 rather than 1000, and December 2016's 900 drops out, so the change is +300 %. At the level of years, the earlier bar for 2017 holds only 2016's days up to the latest day. I will add a 2016-03-01 sample so that bar carries something, 40, while the July days stay out. That sample also moves the missing-day count to 669 − 5.

Other places depend on this. The header comments on TYieldBar.EarlierWh, TYields.EarlierWh and the file's opening note should state the new rule. The window test expectations for serYieldEarlier change too. The months of 2017 lose December's 6000, and the years chart shows 3500 beside 2017 instead of 9500. The exported table probably shifts as well and needs a look.

The tests should pin down the new rule and the agreement. I will add a month in progress inside the months view, December 2026 with today on the 12th, where 2025-12-20 is excluded from both the bar and the total. I will also add the days of that month, where the 5th and 12th appear a year earlier and the 20th does not. Beyond the fixed numbers, each non-years case should check that EarlierWh equals the sum of the bars' EarlierWh. That way any future drift between the line and the table fails at once.